The main module loads and clears the project's desktop of links only through two hooks supplied by the host, so any host that forgets them leaves the links missing or stale. The program's own desktop and the project's should be kept by the main module itself, tied to the open project and the program's settings path.

Right now MainModuleSteps carries two callbacks, loadDesktop and clearDesktop, the first of which the comment describes as loading the project's links from its desk file. The main module has no object of its own for desktops, so whoever builds the steps has to wire them up, and the program-level desktop has no home here at all. I'd rather hold a Desktops member built from the ProjectInHand and settings.OrvaPath, and drop the two callbacks.

The member is declared after project, so the ProjectInHand it receives is already constructed by the time Desktops is. I still need to check that settings is declared earlier too. Any call sites that invoke steps.loadDesktop or steps.clearDesktop have to switch to the desks member. Hosts that fill those fields must stop doing so. A test should open a project and check that its links load. After closing, they should be cleared, while the program's desktop stays in place.